Copying the settings of one configured channel onto another with tnCopy currently also carries over the source channel's list of outputs. The destination should instead take the properties, such as a value set with tnProp, and keep its own outputs. Its routing should stay intact.

When tnCopy copies one channel onto another, it probably copies the whole s_tnChan struct, or at least does not protect the destination's outList. After the copy, c2 would then point at c1's output list. That corrupts c2's routing, and it risks two channels sharing or double-freeing one list when either is unconfigured later. What users expect is a copy of settings like property 100, not a change of where the channel sends its output.

I plan to have the channel copy step save and restore the destination's outList around the bulk copy, or copy only the settings fields. I prefer save and restore because any setting added later is still copied. Other per-channel bookkeeping, such as the engine's imaging field and voices, probably needs the same care, and I need to check that. The test should copy c1 onto c2 in the seven-channel engine test. It should then check that c2->outList is still the pointer it had before and that tnGetProp(c2, 100) equals 1.0f. After that, the existing unconfig checks still run.